The wait window stalls long jobs whose progress text changes at every step, such as an import that names each row it reads. Each new text is laid out and painted at once, so the work spends more time drawing than doing. The fix should put texts on screen only as fast as someone can read them. The window must still hold the latest text, and its label must show that text, sized to fit, once the program next handles events.

Right now `CCutomProgres::SetText` calls `SetText` on the window, which sets and resizes `Label1`. It then calls `repaint()` and stores the text in the top stack entry. It does this on every call, so thousands of steps mean thousands of synchronous paints. I plan to record in `WaitState` the time a text was last shown and to repaint directly only when at least a short interval has passed. Texts that arrive inside that interval are kept, and the window applies the latest one through a zero-delay timer. This way the last text never gets lost. Dropping texts outright would leave the window stuck on a stale one. A plain throttle without that deferred timer would too.

Two edge cases need care. The window's `Text()` has to report the pending text, not the label's, or callers and nested-message restores would read a stale value. The stack entry also has to be updated before the early return. A direct `SetText` must clear the pending flag, so a later queued timer does not overwrite it. `ShowText` should stamp the shown time too. The test I want does 2000 quick `SetText` calls and checks that `Text()` and `Texts()` hold the last one right away. After `processEvents`, it checks that the label shows that text at its size hint width.